The map window draws its views, legends and lateral image at fixed design sizes. On the screens users actually run it on (1280×1024, 1366×768, 1920×1080), the maps sit small in the middle of a larger tab. The views should grow with the window and fill the tab. Each view and legend should sit at the same place on every tab and fit on the screen. The raster should be drawn sharp at the displayed size, not stretched. Readouts and marks must still read and be stored in design pixels, so existing annotations and their texts stay valid.

Right now the window tests assume a one-to-one mapping between the widget and the design image. `LateralImageIsShownWithItsLine` checks the lateral pixmap at design coordinates (70, 50) for the white line and (20, 50) for the grey background. The readout tests move the mouse to `Centre() + offset` straight in widget coordinates. Once the views are shown enlarged, both assumptions break. A pointer at a design offset lands on a different design point, and the lateral pixmap is larger than 140×108. The tests have to state explicitly where a design pixel appears on screen.

The root of the work is elsewhere. The views now carry a `ViewTransform` built from a zoom. `NewView` and `NewLegend` allocate at `DisplaySize`, and painters get the transform's world matrix. `SetZoom` rebuilds the rasters, composes them and rebuilds the legends. The frontal eye image is smoothed once to the displayed size. The window derives a scale from its size (`MapWindowScale`) and lays out each tab from design rectangles. I considered the obvious shortcut of keeping the design-size images and letting the QLabel scale them. I reject it because the outer ring would blur and readouts would no longer match the colour under the pointer. The views test on the other side pins exactly that: the raster edge follows round(d / (0.77·zoom)).

In this test file I add a `Displayed(design)` helper that goes through `window->views().transform().ToDisplayPixel`. Every mouse move and click in the readout, annotation and mark-panel tests then goes through it. That keeps their meaning: the 1º/91º/271º angles at ±120 design pixels, off-map at 150, right-click removal at 200. For the lateral image I compute the scale with `MapWindowScale(window->size())`. I check that the pixmap is 140×108 times that scale, rounded, and sample the line and background at the scaled positions. Rounding both coordinates the same way as the size keeps the check off the exact edge of the one-pixel line at small scales, though I should confirm the lateral panel is scaled with the same rounding.

The new test covers the three screen sizes, each with a minimum zoom: 1.5 at 1280×1024, 1.25 at 1366×768 and 1.8 at 1920×1080. That is what makes "fills the tab" measurable without fixing exact numbers that depend on fonts. For each screen I reopen the exam, set the geometry and process events. Then I walk all four tabs by switching `pages()`. The Threshold tab has no legend, so the legend check is skipped there. On each tab I assert three things:
- the label and its pixmap both equal `DisplaySize()`;
- the view's position mapped to the window is the same on every tab (tracked with an optional) and stays within the screen;
- each legend pixmap matches `DisplaySize` of the legend's design size and sits at a shared place.

Then, back on the Colour tab, I re-check the axis angles through the transform. I read the distance at a mark and compare it with `ReadoutAt` at the design coordinates. I click there and assert that the stored annotation starts with the design x%y%, not display pixels, and that the panel copies the distance. This is the real guard that marks stay in design pixels.

Edge cases: reopening per screen must reset annotations, or the size-1 assertion fails. `Open` probably recreates the window, but I should check. `processEvents` after `setGeometry` must be enough for `MapPage` to report its layout and for the views to redraw before I read sizes. New includes are `<optional>` and `<utility>` for the tracked positions and the pairs.